The sources have been reorganised. Non-GUI code now sits in a core tree and widgets in a gui tree, and the old form-style class names have been replaced with descriptive ones. The exam-entry test still includes the old header paths and uses the old type names, so it no longer builds. It needs to follow the new layout and names while testing exactly what it tests today. That covers login, candidate card, paper building, one exam at a time, the start messages and the first-click-after-start case. These tests are the guard on the way into the simulated exam, so they must keep working.

This test drives the whole entry path. The main window's people-machine button opens the login window, the login opens the candidate card, and the card's start button opens the exam window. Along the way it checks the paper rows written to ICOM_Person_Machine and the messages raised through the dialog hook. Today it includes headers such as database/dm_sqlite.h, exam/untpeoplemachine*.h, shell/untmain.h and ui/umessagebox.h. It names TFrm_Main, TFrm_PeopleMachineLogin, TFrm_PeopleMachineType, TFrm_PeopleMachineMain, TFrmMessageBox, TPictureButton, TRadioGroup and pages::TWebBrowser. It also reads the database connection as dm().UniConnection_Vx. After the reorganisation none of those paths or names exist, so the file fails to compile.

The fix is mechanical, and I want it to stay that way. The includes move to core/database/datamodule.h, gui/browser/pagebrowser.h, gui/exam/{candidatecard,examentry,examloginwindow,examwindow}.h, gui/kit/{messagebox,pictures,windowkit}.h and gui/shell/{mainwindow,splash}.h, sorted as before, with support/apprun.h kept. The using declarations at the top switch to CandidateCard, ExamLoginWindow, ExamWindow, MainWindow, MessageBox, PictureButton and RadioGroup. The accessor helpers login() and card() return the new types. The openExamWindows counter casts to ExamWindow, the dialog hook looks up a pages::PageBrowser named "wb1", and paperRows opens its query on dm().connection.

I am deliberately not touching the object names the test finds widgets by: "ImgPeopleMachine", "RzRadioGroup1", "SpeedButton1", "SpeedButton2", "RzEdit1", "RzBitBtn2", "img2", "lblHeading", "LabelN" and "wb1". Renaming those as well would turn a rename into a behaviour change, and it would be harder to see that the assertions still say the same thing. The texts compared against, font sizes, geometry checks and message strings all stay exactly as they are. The test keeps pinning the same outcomes: the card remembers its choice, question one is on screen at the first message, a paper that cannot be built leaves the previous rows, and the entry brings back an open exam rather than starting a second one.

One thing to watch is name collisions now that the types carry plain words. The fixture here is called ExamEntry, and it already coexists with quelvo::ExamEntry because entry() spells the namespace out. I keep that qualification. In the exam-room test, a fixture called ExamWindow would clash with the imported ExamWindow type, so that fixture is renamed ExamRoom. The message-box test suite is likewise renamed MessageBoxes so it does not shadow MessageBox. This file has no suite named after an imported type, so nothing needs renaming here. MessageBox is also a name that platform headers sometimes define as a macro. It probably deserves a look on any Windows build, but that concerns the class's own header more than this test.

While I am in the radio-group title assertion, the shorter type name lets it fit on one line, so I join it. That is the only formatting change. The ThePartListShowsOneLinePerPart test uses the message box directly through setFadeMs, setTag, ViewCaption and lblText, and keeps a QPointer to it. Only the type name changes there, and the member names stay as they are, so I trust they survived the rename in the kit header. If any of them were renamed too, the compiler will say so.

The test for all this is the suite itself. Every existing assertion should build and pass unchanged against the renamed sources, with the same dialogs recorded and the same paper rows. Nothing new needs pinning, because the point is that behaviour did not move.